When two computers have the same card back (and probably other edited rows) open, a save over a row the other machine has already changed should not silently overwrite it. Today a conflict can only be reported, with nothing to follow. After the report, the user should be asked whether to see the stored version or keep their typing. Keeping the typing should make the next save write it over the other's. A row closed unchanged should write nothing. The same change made on both machines should not count as a conflict.

The header already offers updateChangedColumns, which writes ColumnWrites compared with a value as read, and changedElsewhereMessage, which builds the "Another computer changed this <noun> since you opened it" text. Each editor would otherwise have to work out for itself which columns changed, which columns conflict, and what to compare with afterwards. I want that logic shared once. I model a row as RowValues, an ordered list of column/value pairs, and give every editor the same pair of column lists. sameColumnValue has to keep NULL apart from 0 and from an empty string. A plain QVariant comparison may treat a NULL number as equal to 0, and that would hide a real change.

changedColumnWrites emits only the columns whose typed value differs from the read one. That way a back closed as shown writes nothing over the shop's save. With an optional stored row, it also drops columns that already hold the typed value, so an identical edit is not a conflict. changedColumns names what the other machine altered for the message. There are two outcomes after the question that loadStoredQuestion asks. For "No", typingOverStored keeps the typing over the stored row, and readUnderTyping rebuilds the baseline: typed columns compare with the stored value, so the next save wins, and untyped columns stay as read. The tests should pin both answers, the no-write-on-unchanged case, and the case where the second of two first saves does not add a second row.